A Category whose record in the index is damaged, so that its key no longer holds a number, still shows up in the Category lists under its name. Today it cannot be renamed or deleted: the program refuses with "cannot be deleted from the program", leaving the user stuck with an entry they cannot fix. Such Categories should be renamable and deletable like any other, affecting only the one chosen. A Category that has vanished from the index meanwhile should get a plain "no longer in the file" refusal rather than a technical failure.

Right now `RenameCategory` and `DeleteCategoryFiles` refuse any number below 1 through `noSuchCategory`. That helper raises an `IoError::failure` saying the file "holds no Category numbered" so-and-so. The screen code never gets that far, because it stops on number 0 first with `damagedRecordMessage`. Both functions match a line by running `CategoryNumber(CategoryFields(...))` and comparing the result to the number. So a line without any separator also reads as number 0. If number 0 were let through as it stands, delete would drop every damaged record and every separator-less junk line, and rename would overwrite them all.

Number 0 is shared by every damaged record, so the number alone cannot say which record is meant. The name shown on the screen can. I'll pass the name along: `currentName` for rename and `name` for delete, both defaulting to empty so other callers keep working. For number 0 only the first record numbered 0 with that name is touched. I'll put the matching in a helper, `IsCategoryRecord`. It requires at least two fields, so only lines that hold a separator count. It compares the number, and it compares the decoded name only when one is given. This also stops separator-less lines from ever matching as category 0 for any number. Negative numbers are still refused.

Deleting is the harder case because every damaged record shares CAT0.DAT. The URL file must go only with the last record that reads as number 0. Before moving anything aside, I'll walk the index once with `ForEachLine`. The first record with the wanted name counts as found, and every other number-0 record, including a second one of the same name, counts as "others". CAT0.DAT is moved aside only when there are no others. If reading the index fails, I return before anything has moved. In the rewrite step, once one record has been dropped, every later line is kept.

The refusal for a record that has disappeared is now written for the user. `noLongerThere` builds an `IoError::refused` that reads "Sorry, that Category is no longer in the file of your Categories, so nothing was renamed/deleted." I use it both for a negative number and for a rewrite that changed zero lines. That case really means another program changed the index, or the number was damaged, so reporting it as a failure to find a category in a path was misleading. While I'm in `moveBack`, I also see it restores the moved files with `MoveAside`. The right inverse is probably `MoveBack`, so I'll switch to it. I'll also add `IsWholeCategoryLine` next to the URL-side `IsWholeUrlLine`; its callers still need a look.

On the screen side, `damagedRecordMessage` and the number-below-1 checks go away. After a delete of number 0, only the entry with that name should leave `cmbUrlCat` and `cmbCatDel`, through `RemoveEntry` rather than `RemoveNumber`. `cmdCatMod_Click` needs the same treatment: pass the current name and update just that entry. The header comments need rewording to describe the number-0 rules.

Tests should pin down several cases:
- Renaming a damaged record rewrites only the first number-0 record with that name, keeps number 0, and copies every other line, including a second record of the same name, byte for byte.
- Deleting the only number-0 record removes CAT0.DAT.
- With two number-0 records, deleting one leaves CAT0.DAT and the other record in place.
- A name that is not found gives the "no longer in the file" text and leaves the index unchanged.
- A line without a separator is never rewritten or dropped.
- A negative number is refused for both operations.